The integer and flag checks in SkinEntryProblem are near copies of each other, differing only in the expected byte count (4 for integers, 1 for flags) and the word used in the message. I want them to share one check so the wording and logic cannot drift apart, with the messages users see kept exactly as they are.

Today SkinEntryProblem has separate Integer and Flag cases. Each compares entry.data.size() against a fixed number and builds the same sentence shape, "the integer entry … has N bytes, not 4" or "the flag entry … has N bytes, not 1". Any future change to one message has to be copied by hand into the other. I will let Integer fall through into a braced Flag case. That case works out whether the entry is an integer, picks the expected size of 4 or 1, and formats a single template with the type word, key, actual size and expected size. The braces are needed because the case now declares locals.

I pass the type word and the key together in one multi-argument arg call, then the size and the expected count. The output text should match the old messages exactly. A test should check both types at the wrong size and confirm the full strings, including "not 4" and "not 1". It should also confirm that correctly sized entries still return an empty string. Picture handling and the other cases stay as they are.